Running REMOVE on a computer that no longer has the agent is reported as a failure: the grid says "Removal Failed - Error 1605" with a red ball. That is misleading. The administrator wants the agent gone, and it already is, so the computer is in the wanted state. A removal on such a computer should show as a success ("Success - Agent removed!", green ball, no retry offered). It should still leave the machine purged.

Today, when performDeployOrRemove runs a removal only (deploy is false), it looks at the remote removal's result. If the removal finished with kNotInstalledStatus, it maps that to kUnknownProduct (1605) and hands that to writeOutcome as an error, which produces the red "Removal Failed - Error 1605" row. I could keep 1605 and have writeOutcome treat it as benign. It is simpler and clearer to decide right here: an absent agent means the removal succeeded, so I pass 0. The kUnknownProduct constant then has no use and goes, and the comment on kNotInstalledStatus loses its installer-number remark. I'll add a trace line noting that the agent was not installed on the named computer, so the log still tells the two cases apart.

The edge case that matters is a timeout. Only a finished removal with exactly kNotInstalledStatus counts as absent. Anything else, including an unfinished run, still goes through remoteResult and can fail. The install path is untouched. In the lab test, the second REMOVE should now return Outcome::Success with "Success - Agent removed!", a GreenBall, and no retry icon (GridPicture::None). The existing purge checks that follow should still hold.